Several test, fuzz and benchmark sources are out of step with the project's formatting style. One has a doubled blank line after `cipher_of`, and several have call lines that run past the column limit. Bring them back to the house style so formatting checks stay clean and later diffs show only real edits.

In this fuzz harness, two blank lines sit between the `cipher_of` helper and the `using json` alias. In the reset routine, the `db.create_category(cipher_of(key_), {"Languages", std::nullopt, std::nullopt})` call is written on one line that is longer than the neighbouring lines. Probably these lines predate the `cipher_of` argument being threaded through, and nobody reformatted them afterwards. I collapse the double blank line to a single one. I break the create_category call after the `=` so the call sits on a continuation line, which is how the formatter wraps such assignments elsewhere.

The same pass touches the sibling tests and the benchmark: sorted includes, re-wrapped long calls and realigned trailing comments. It is purely layout. Nothing about behaviour changes, so no new test is needed beyond the existing suites and the fuzz target still building and running as before.